A report that a device hands over just as the connection is being closed must never reach the application. This holds even when a new connection to the same device opens before that in-flight read returns. Today the suite has no way to hold a read in that window, so this race goes unchecked. A stale report delivered to the wrong session would look like fresh input. The simulated platform needs to be able to hold a read that has already taken its report, and a test needs to prove that only the later connection's own reports are delivered.

The simulated handle's read takes the input report from the model and returns it right away, under the device lock. A test cannot catch the moment where the transfer has completed on the bus but the host has not yet received it. I want a per-device switch, SetHoldCompletedReads. While it is on, the read waits on the device's condition variable after TakeInputReport until the hold is cleared or the device is detached. Before waiting it notifies, so an observer sees the report is gone. The detach escape keeps a teardown from hanging. I prefer holding after the take rather than stalling before it, because the race is about a report that is already owned by a read that belongs to a closed connection.

The test queues a report and polls UpdateModel until HasInputReport is false, with a deadline. Then it deactivates. It starts SetActive(true) asynchronously, since reopening may block behind the old read, and then releases the hold. After that it sends a second report, waits for delivery, deactivates, and waits for handles to be released. It must pin down that exactly one report arrived and that its second byte is 2. Whether the connection code already discards a report from a closed session, or needs a generation check, still needs a look.